The main programmer window hands chip family options and S08 timing to the chip-set code through a separate file-level adapter object that keeps a raw back-pointer to the window. The window itself should serve as that view, so the wiring is simpler and tied to the window's lifetime.

Today, a `TMainChipSetView` singleton in an anonymous namespace holds a `Window` pointer. `InstallChipSetView` fills that pointer and calls `SetChipSetView`. `RemoveChipSetView` clears both, but only if the window passed in is the one installed. Its two overrides just read `ChkBoxFlshDrv`, `ChkPCFxProt` and `ChkBoxSNEE`, and write `SpinEditMKV` and `SpinEditSync`. That is a lot of indirection and global state just to forward to the window's own widgets. I'll move `FamilyOptionControls` and `ShowS08Timing` onto `TProgrammerZeq` itself. This matches how the window already registers itself with `SetUiSink(this)`. Keeping the adapter as a member object would still leave a back-pointer to manage, so I'm not doing that.

The constructor and destructor stop calling the install and remove helpers, and the include that declares them goes away. The class declaration probably has to derive from `TChipSetView` and declare these overrides. I still need to decide where the window registers itself as the chip-set view. The destructor also has to clear that registration only when this window is the current one, the same way it does for `Ui()`, so nothing points at a destroyed window. Tests should check three things: the family options reflect the checkbox states, S08 timing lands in both spin edits, and the chip-set view is no longer this window after it is destroyed.